The dialog logic can now mark the optimal moves on the board, show a review plot in place of the output box, and ask for a line of text. The headless test platform cannot stand in for any of these, so tests cannot check them. It should record what it is given and answer as the test tells it.

The Platform interface now has setBoardMarks, showReviewPlot and askText, each with a default body that does nothing or returns nullopt. If HeadlessPlatform keeps those defaults, tests cannot see which marks were set, whether a plot is up, or how the text prompt was filled. They also cannot steer the prompt's answer. So I override all three in HeadlessPlatform. Each starts with checkGuiThread(), as popupMenu and the clipboard calls do.

setBoardMarks stores the marks and bumps marksCount, so a test can tell a repeat of the same marks from no call at all. showReviewPlot copies the plot into an optional, because the contract says the plot is copied, and a null pointer resets it to mean the output box is back. askText counts its calls, keeps the initial text it was offered and returns textAnswer, where nullopt means the user called it off. Tests should pin the copy on show, the reset on null, and both askText outcomes.